The web instance registry cannot tell which network and device a managed-config subscription currently belongs to. It needs a way to look up the live identity, network code and device ID, for a subscribed file. A subscription that has been stopped or released must report no identity.

ConfigManager holds an abort_ handle under mu_. release() stops the instance and, judging by the "Idempotent" comment and how abort_ is used, clears that handle. Callers can read source() and the revision, but they have no way to ask whether the manager is already released. The registry wants to keep managers by file name and read network_code and device_id from the latest update in source(). If it reads a released manager, it would report an identity the instance no longer serves. So I am adding a const released() accessor. It takes the lock and returns whether abort_ is empty. Because it is const, mu_ has to become mutable.

I could track released state separately in the registry, but the manager already owns that state. Asking it directly avoids the two copies drifting apart. The registry check is only a snapshot: a release can still happen between the check and the borrow. That is probably fine for a lookup. A test should cover these cases: released() is false after construction, true after release(), and still true after a second release(). The registry lookup should return empty once the manager is released.